The borderless main window is awkward to move and leaves stale state behind. On the engineer page only the logo strip can be dragged. Grabbing the parameter tab sheet's background does nothing. Starting a drag also leaves any open menu hanging. When the device is lost, open menus stay up and the macro list keeps the old device's entries. The light type that was last shown is also kept. The window should drag from the engineer page backgrounds too, and should close menus when a drag starts. A lost device should reset the UI cleanly.

Today eventFilter only treats widgets whose object name starts with "Img_Base_" as drag surfaces. It routes their press, move and release events into Img_BaseMouseDown and the drag logic. The engineer page's logo strip is a special subclass with its own mouse callbacks, which duplicates the same drag code. The tab widget Pg_Parameter has no drag handling at all. Rather than keep a second drag path, I'll make the logo a plain QLabel. Both it and Pg_Parameter will get the main window installed as an event filter. The filter then recognises Img_Logo4 and Pg_Parameter by exact name, alongside the Img_Base_ prefix. Presses on the tab widget's children probably don't reach the filter, since it is installed on the tab widget itself. Only the sheet background should drag, and that is the intent.

Img_BaseMouseDown is the single entry point for every drag start, so calling HideAllMenu there closes menus whether the system move succeeds or we fall back to following the pointer.

DevLost also gets HideAllMenu first. It then clears the LB_macro list, found with findChild so a missing widget is tolerated, and empties LedTypeShown. The next shown image then records the light type afresh rather than comparing against a vanished device. I should check that whatever fills LB_macro again copes with an empty list.

Tests should pin down three things. Dragging starts from Img_Logo4 and from the Pg_Parameter background. A press there closes open menus. After DevLost the macro list is empty and LedTypeShown is cleared.